The export dialog can only write XML or CSV, but many users want the comparison result as an Excel workbook they can open directly. Add a third output format, Excel(.xlsx), to the dialog's format group, next to the existing ones. It should behave like its neighbours: arrow keys and Tab reach it after CSV, choosing it switches the path's extension to .xlsx, and the file picker opens sensibly for it. A long .xlsx export should not ask the "データ件数が多いため…" question, which is for XML only. The command line should accept the same format as `--format xlsx`.

Today the dialog has two format radios, rdo_ExpFormatXML and rdo_ExpFormatCSV, and every place that reads the format is a two-way ternary. FormatExtension returns ".csv" for CSV and ".xml" for anything else. Format() returns kCsv when the CSV radio is checked and kXml otherwise. cmd_PathAClick sets the picker's filterIndex to 2 for CSV and 1 otherwise. Once ExportFormat gains kXlsx, each of these ternaries silently treats the new value as XML. So the work in this file is mostly turning those ternaries into decisions that name all three formats.

I use switch statements over ExportFormat in FormatExtension and in a small helper, FormatFilterIndex, rather than chained ternaries. With a switch the compiler can warn when a later enumerator is missed. In each switch the kXml case breaks out to a fallthrough return, so XML is still the default and the function still returns a value on every path. In Format() the radios are exclusive, so checking CSV and then XLSX and falling back to XML is enough.

The filter index needs care. kFileFilter has no .xlsx entry; its last entry is "全てのファイル(*.*)|*.*". kFileFilter's all-files filter is the fourth, so xlsx opens on index 4. Adding a real .xlsx filter would shift the existing positions and change the filter list users already see, so I keep the list as it is and update the header comment on filterIndex to say why 4.

The new radio follows the pattern of the other two. It is created in grp_ExpFormat at a spot to the right of the CSV button that stays inside the group's width. It gets KeepTabStopOnChecked, so Tab enters the group at the chosen button. It gets a toggled connection that calls rdo_ExpFormatXLSXClick, which, like its siblings, just calls ChangeFormatExtension. Listening to toggled(true) rather than clicked means arrow-key selection updates the extension too, while clicking the format that is already chosen leaves a typed extension alone. In SetTabOrder the chain becomes XML, CSV, XLSX, then the layout group, so Tab moves through the buttons in their visual order.

Outside this file: the ExportFormat enums in the core and CLI headers gain kXlsx. The CLI maps the new value through and accepts "xlsx" exactly, not "XLSX" or "excel". ConfirmLargeExport has to skip the question for xlsx as it does for CSV. The actual workbook writing lives behind the export driver and needs its own writer. The class comment also changes to say the long-export question is never asked for CSV or .xlsx.

Tests should pin down several things. The button's caption, its parent group, and its geometry inside the group without overlapping CSV. Arrow keys from XML reach it after CSV, and Format() then returns kXlsx. The path's extension flips between .xlsx and .csv as the radios change. Tab enters the group at the chosen XLSX button. The picker opens with filter 4. An export of more than 500 pairs writes a workbook without the size question. Because the workbook's core properties hold a creation time, comparing against expected output should ignore that one part. It is also worth covering what happens when the named temporary write cannot begin or cannot commit.